The listings can be printed but cannot be exported to a spreadsheet with sensible columns. An export should follow what each listing's layout actually prints. That means the same fields in the same order, headed by the printed column captions, with amounts as numbers, dates as dates and logicals as Sí/No. Fields the layout totals at the end should get a totals row. The users listing holds passwords, and the export must never include the password column. This matters because people reuse these listings in spreadsheet tools and expect them to match the printout.

Right now the listing module can open a listing's query and produce the printed layout, but nothing turns the layout into spreadsheet column definitions. I want the export columns derived from the layout itself rather than from a separate per-mode table, so they cannot drift from the printout. The detail band gives me the fields. Some are plain field elements. Others are expressions that only show a field, such as "TC.Importe", or a Sí/No conditional like "IF(TC.Cobrada,'Sí','No')", which marks the column as logical. I take the captions from the column-header band at the same index, since the layouts keep captions and detail elements aligned. Summed fields come from SUM(...) expressions in the summary band. Any field named Clave is skipped no matter what the layout says.

The kind of each column needs care. Amounts should carry the mask's decimals, so a mask helper reads the digits after the last dot of the first section. The Codigo of the sales listing is numeric but should export as an integer rather than an amount, so I check whether every value in the data is whole, ignoring nulls. A listing without a detail band gives an empty export. Expressions I cannot reduce to one field are dropped rather than guessed.

The test pins concrete outputs for three modes: sales (80), users (20) and invoices (110). Each column is encoded as field|caption|kind, plus "|+" when it is totalled. For sales and mode 60, I widen the upper range to "hasta=99999" so data is present. I insert a user with a password to prove Clave never shows up, and the invoices case checks that TotalFactura is captioned Importe and summed.